An event's save command should really save the game: the map, the system state, the variables and the player. The saved game should then load again, both in a later run of the program and after going back to the title. Until it works, event saving cannot be relied on.

The interpreter run test in this file builds one auto-run event from a list of codes: 122, 220, 240, 250, 270 and an unknown 9999. It counts on each command doing nothing visible with the arguments it is given, and on the game reaching its end. While 220 did little, that held. Once 220 writes a real save file, with map and player parts and a link step before writing, it probably no longer leaves things untouched. A save in the middle of this run would also tie the test to the save machinery it is not about.

I could try to find arguments for 220 that save nothing, but I doubt such a no-op form exists. So I am taking 220 out of this list and leaving the other groups as they are. Saving from an event gets its own run test, which saves to slot 1 and loads the game back. This run test should still show that every remaining group runs and the game ends.